The two small confirmation dialogs for wiping a user's results still show hard-coded English. One asks "Delete your all results ？" with Delete/Cancel buttons; the other reports "All the results elimination was carried out." with an OK button. Their window titles, labels, button captions and the "no user is logged in" error text all ignore the user's chosen interface language. The rest of the program is becoming translatable, so these dialogs should show their user-visible text in the active language like everything else. Internal object names must not change.

Right now TForm8 and TForm10 build their user-facing text from QStringLiteral. That covers the window title "KORVEN  delete all results", the two warning labels, the Delete and Cancel captions, TForm10's completion label and OK caption, and the message Button1Click passes to korven::ui::reportError when Form1 is null. A literal like that is never looked up in a translation catalogue, and lupdate cannot extract it either. So a translator has nothing to work with, and the dialogs stay in English whatever language is loaded.

Both classes derive from QDialog, so I can wrap each visible string in the member tr(). The strings then land in the TForm8 and TForm10 contexts, which matches the per-class approach the other dialogs are taking, such as TPasswordDlg and TForm1 using tr(). QCoreApplication::translate with an explicit context is only needed where there is no QObject member to call from, like the free chart-title helper elsewhere. Here the calls sit inside constructors and a member function, so tr() is the natural fit. I am deliberately leaving the object names ("Form8", "Label1", "Button1" and so on) as QStringLiteral, because they are identifiers and not text. I also leave TForm10's window title "KORVEN" alone, since it is the product name and reads the same in any language.

A few edge cases matter. The source strings keep their current wording exactly, including the doubled spaces and the full-width question mark "？". Those strings become the lookup keys, so changing them would orphan existing translations. The fitLabels call gives the window a fixed 451 x 170 client area, the 459 x 204 outside size noted in the comment, so a longer translation will not get a larger window. The buttons, however, have fixed QRects (83 and 75 pixels wide). A long translated caption may clip, which is worth checking once real translations exist. Texts are set once in the constructor, so a language switch takes effect the next time a dialog is built. These dialogs are short-lived, so I won't add changeEvent retranslation.

A test should load a small translator with TForm8 and TForm10 entries for some of these strings and construct each dialog. It should then assert that the window title, label texts and button texts come back translated while objectName values are unchanged. It should also check that with no translator installed the English text is identical to what it is today.